Every place that turns a failed workspace operation into a user-facing refusal has to unwrap the failure's message by hand before building the report. The XAFS import paths, RIXS computation, convolution, XRF fitting, workspace creation and the CLI all repeat this. It is noisy and easy to get subtly wrong when new import or calculation steps are added. A failed status should be something that can be handed straight to a refusal report, with the wording the user sees unchanged.

Right now each early-return in the XAFS reading model's four import functions (importOneComponent, importFirstOfTwo, importSecondOfTwo, importGeneral) that checks the Status from m_workspace.write or read returns Report::refused(status.error()). Report offers a refused that takes a string, and a from(status, successText) helper that does the unwrapping itself. from is no fit for these sites, though: they only want to bail out on failure and go on with further steps when the status is good. So the unwrapping has spread to dozens of call sites across the XRF, convolution, RIXS and workspace-creation code, and into the CLI's RIXS command.

I plan to give Report a second refused overload that takes a const Status& and forwards to the string version with status.error(). Then each call site simply passes the status along. The message text the user sees is the same, because the overload calls error() just as the callers do now. Overload resolution looks fine, since a Status argument cannot go to the std::string overload unless Status converts to a string, and that is worth checking. The call sites get rewritten in the same pass. from could reuse the new overload too, but I'll leave it as it is. One subtlety: the overload assumes a failed status. Passing a successful one would call error() on it, so callers keep their !status guard. A small test should check that Report::refused on a failing Status gives the same message and the same false flag as refused(status.error()).